The engine and the UI each carry their own fixed-chunk parallel runner and their own way of choosing worker threads. Pair sums, grid fills and LSCV scans can therefore split work or pick thread counts differently. One shared runner and one thread setting should serve both, so results and performance stay consistent.

In this file, pair_sum sorts the fixes by x and cuts them into chunks with chunk_starts. It gives each chunk its own slot in partial and hands the chunks to run_chunks from core/engine/parallel.h, passing the caller's thread count. Other engine code now calls host::runFixedChunks from host/fixed_chunks.h, and the UI code is moving off its own RunFixedChunks to the same runner. So this file should use host::runFixedChunks with the same arguments. If it keeps the old include, the engine code ends up with two parallel runners side by side.

The per-chunk body and the partial vector stay as they are. Each chunk writes only its own slot, so the result depends only on the fixed chunk boundaries, not on the thread count. That only holds if host::runFixedChunks, like the old runner, runs every index exactly once, and I still need to check that. The threads argument passes straight through. Elsewhere, resolve_worker_threads gives way to host::workerThreads, so parallel.h probably has no callers left, but I need to check before deleting it. A test should confirm that pair_sum returns bit-identical sums for thread counts 1 and several. It should also cover n too small for more than one chunk.